When kvtProc.exe hands its work on to the 64-bit program and the user presses Ctrl+C, the console sends the event to both programs. The 64-bit program ends its run cleanly with its own exit code, but the launcher is killed before it can pass that code on. The launcher should survive the Ctrl+C and report the 64-bit program's code.

Today HandOnTo64BitProgram starts the 64-bit program, holds its process and thread in TScopedHandle, and waits for the exit code, treating STILL_ACTIVE as no real code. Nothing shields the launcher from console control events. A Ctrl+C therefore ends it by default while the 64-bit program is still shutting down, and the child's code is lost. I plan to call os.SetConsoleCtrlHandler once the handles are held and before the wait. The launcher then outlives the Ctrl+C and lets the child decide how the run ends. I register it only on the hand-on path, not process-wide, because the path where the program does the work itself should keep its ordinary Ctrl+C behaviour.

The fake Os probably backs the handler with an event handle that stays open for the rest of the run, as the platform's does. The hand-on tests therefore need to change. In the success case I expect one SetConsoleCtrlHandler call and one open handle where there were none before. The failed-wait case should likewise leave exactly that one handle open, showing the process and thread handles are still closed. I should check that the fake's SetConsoleCtrlHandler really opens that handle.